The back-office configuration helpers still take the old all-purpose database manager. The rest of the code is moving to the new store type. These helpers need to accept that store, so that the configuration validators and appliers work against the same object as everything else, with no behaviour change.

Right now LoadIntegerKeys and InAtomicWrite take a TDbManager reference. InAtomicWrite's callback is also typed on TDbManager. LoadIntegerKeys reads rows through TDeploymentTables and keeps the first column of each non-blank row as a key. InAtomicWrite opens a TDbWriteScope for the given database kind and runs the callback inside it. The header now includes the store header in place of the manager's. ReadAllRows and the other catalog and modifier helpers are also switching to TStore. Left alone, these two functions would no longer fit their callers.

I am changing only the parameter types. I keep the bodies as they are, and I do not add an adapter or overload for the old manager type. This probably depends on TDeploymentTables and TDbWriteScope accepting a TStore, which I still need to check. Every lambda passed to InAtomicWrite must now take TStore&. The existing rollback-on-failure tests, which use the WatchWrites and FailWriteNumber helpers, should still pass unchanged.